The main dialog should show which settings file is in use. When the monitoring system does not read that file, the dialog should warn that edits made here will not be uploaded. The warning needs a colour the operator cannot read past. Today a label can only appear in the ordinary colour.

The dialog base class reaches the window only through the DialogWindow interface. That interface offers text, titles, advice marks and the not-saved title, but nothing to recolour a label. The main dialog wants its settings-file line in a warning colour when the monitored file is a different one, and back to normal when it is not. So I add a pure virtual on DialogWindow that takes a control id and an on/off flag. CDialogEx gets a thin forwarder beside MarkNotSaved and SetFieldAdvice, so dialogs call it the way they call the others. A per-dialog hack would not work, because each backend paints differently.

Every implementation has to follow. On Win32 I record the warned ids and answer WM_CTLCOLORSTATIC for them with dark red. Every other label returns FALSE so it keeps the system colours, and the existing advice-mark colouring still runs. Qt sets the palette's WindowText and restores the default when switched off. Headless records the flag, so a test can check that turning it on and then off leaves the label uncoloured. A second test should check that the main dialog colours the line exactly when the monitoring system does not read the settings file.